The dump tool ends with its own wording when standard output cannot be written. The quendle main entry point does no such check at all. Both should fail with status 1 and a message that names the write failure and its system reason (for example, no space left on device), worded the same way in each tool.

Today the dump's main tests std::cout at the very end and, if the stream is bad, writes "quendle_dump: cannot write to standard output" to cerr and returns 1. The comment explains why that check exists: the logger leaves write errors in the stream, and lost output must not count as success. But the message gives no reason. The check is also written inline in this one main, so quendle_main has no check like it. I want one shared helper that both tools use.

I'll add a standard_output.h with a watch object. It is created at the top of main, and its checked(status) passes the status through or turns it into 1 with a uniform message. Creating it first probably lets it capture errno from the failed write, not from a later call. The test that writes to /dev/full then expects "ERROR: cannot write the report to standard output: No space left on device" and status 1. I still need to check how the helper flushes cout before it tests the stream.